The only way to make the profile sampler run at a different rate for one sensor is to rebuild it from scratch. Turning a sensor on or off, or changing its rate, should be able to adjust the existing sampler in place, without allocating. The result must be bit-for-bit identical to a sampler built fresh for the new rates, so that noise stays reproducible.

Today the ProfileSampler constructor stores each sensor's rate in rates_. For every part it works out a white-noise SD from the faster of its calibrated and uncalibrated sensors' rates, using the primary sensor's error model. The rest of the part (walk step, resolution, gains) does not depend on rate. So when one sensor's rate changes, the only derived state that moves is rates_[index] plus white_sd on each part that sensor belongs to. I'll pull the max-of-twin-rates loop into a private part_rate helper. The constructor and a new set_rate(index, rate_hz) then share one formula and cannot drift apart. set_rate writes the rate with the same rule the constructor presumably applies: a non-continuous reporting mode stores 0. It then recomputes white_sd only for parts whose calibrated or uncalibrated index matches. This touches existing storage only, so it allocates nothing. Rebuilding is the alternative the code suggests, and it allocates.

The edge cases are a sensor set to 0, a twin becoming faster or slower than its partner, and an on-change sensor whose stored rate must stay 0. On the ProfileMode side, the per-sensor rate logic moves out of rates_locked so that a retune can update both sampler and spare. The test should check rate_hz equality and SameBits on samples against a freshly built sampler, and zero allocations.